Test fixtures leave key-derivation costs to each suite. Some suites run the real default Argon2id, which is slow, and a suite that changes the costs can leak them into the next test. Every vault and program test should start from cheap, known costs, reset each time.

Today ProgramTest::SetUp resets the livery, the vault and the editor state, but not the KDF costs. VaultDialogs patches around this. Its SetUp calls modGlobals::setKdfParamsForTests(1, 8 << 20) to get a real but cheap Argon2id, and its TearDown sets (0, 0) to restore. One test raises the costs to (2, 64 << 20) so that window events run while the key is derived. Other suites built on ProgramTest, and VaultTest, probably run with whatever the production costs are, or with whatever an earlier test left behind. Per-suite setup followed by undo is fragile: a test that fails partway, or forgets to undo, changes the next one.

I'd rather reset in the base fixtures, ProgramTest and VaultTest, right after resetVaultForTests. A shared support header should hold a reset helper for the vault::sealed costs and a named cheap preset. Then VaultDialogs can drop its SetUp and the KDF line in TearDown. The slow test sets its costs through vault::sealed::setKdfCostsForTests, passing the slow pair plus the cheap preset as its second argument. I still need to check what that second argument means. Tests should confirm that suites stay fast, and that raised costs in one test don't carry into the next.